When the converter reads a regular file, every read fills the whole 512 KiB input buffer. That touches far more memory than the conversion needs. Its output does not depend on how the input is cut. The converter should read regular files in smaller pieces. Pipes, --recover and --analyze must behave exactly as they do now.

Today every refill loops fread until `filled` reaches kInputChunkBytes (512 KiB), so each refill can touch the whole buffer. I want a per-stream limit that refills stop at. It is stored in InputStream, reset to the full chunk by input_open, and lowered only on request. For the converter the request is 128 KiB, and it applies only when is_regular_file holds. A pipe keeps the whole buffer because its header is looked for in what is buffered, and a smaller fill could hide it. Shrinking kInputChunkBytes itself would break that, and it would break the widest frames, which the comment says the 512 KiB bound covers. --recover checks its levels on a schedule counted per read, and --analyze runs it, so convert() must skip the narrowing for both or their results change.

One edge case is a frame wider than the window. input_whole_frames has to restore the full chunk before it waits for whole frames, or it could never gather one. Tests should show that converter output on a regular file is the same with and without narrowing. They should also cover a frame wider than 128 KiB, and check that pipe input and --recover keep their present behaviour.